The tests use the words "spec" and "seed" loosely. In FaultTest::Add, "spec" names a fault's text. In the random-input tests, "seed" names the running generator state, not the starting value. The control help now says "fault FAULT". The test wording should match that and say what each value is.

Today FaultTest::Add takes a parameter named spec. It passes it to TSimulator::ParseFault and also prints it when the assertion fails. The help text of the control interface is moving from "fault SPEC" to "fault FAULT", and the StateTest check changes to look for the new wording. Calling the parse input "spec" no longer fits, so I rename it to text, which describes what it is. The behaviour of Add does not change.

In RandomBytesNeverWedgeTheLink the variable seed starts at 777. The lambda then overwrites it on every call with the linear congruential step, so after the first call it is generator state and no longer a seed. I rename it to rng, and make the same rename in the model test's random-message loop, which starts at 12345. The constants, the arithmetic and the byte taken from bits 16 to 23 all stay the same, so the generated sequences do not change. No new test is needed; the existing tests should still pass unchanged.